When a batch conversion runs long, the machine can go to sleep partway through. If the user has switched to another window, nothing tells them when the batch ends. The window should keep the system awake while a batch runs and show a desktop notification when it finishes. That lets long unattended conversions complete and get noticed.

The WindowServices struct today carries the dialogs, shell opener, shutdown backend, settings file and data folder. main() passes real ones, and tests and the bench window pass recorders or no-ops. Any new desktop side effect has to come in through it, so MainWindow never touches the OS directly. I'm adding two more pointers, notifier and sleepInhibitor, both defaulting to nullptr. They go after dataFolder so that the existing aggregate initialisers keep their order. The WindowFixture needs its brace list extended with a RecordingNotifier and a RecordingInhibitor. BenchWindow implements DesktopNotifier and SleepInhibitor as no-ops, so benchmarks never post a notification or take a sleep lock.

The dataFolder comment also has to change. Empty no longer means the program's folder, because presets.xml and codecs.xml are now found through DataFiles. Because both pointers default to null, I still need to check how MainWindow treats a missing inhibitor before calling hold and release. notifyBatchEnded currently dereferences notifier unchecked. Tests should pin down three things: hold is called when a batch starts, release is called at its end and on abort, and a notification goes out only when the window is not active.